On the entry screen, the two editable combos, Cboycxw and Cboycgj, should reject spaces the way the name box and the other fields do. Only the Txtycgb notes box should keep spaces. Today spaces probably still get into these combos when someone really types. Pressing Enter in a combo should move to the next field in the entry order. It should not add the typed text as a new item in the list.

The current test sends keys straight to the name box, the combo and the text boxes, and it only checks Cboycxw. For the name box and the plain text boxes that is probably the same as real typing. For an editable QComboBox it is the same: when the user types, the focus sits on the combo itself, because its inner line edit has the combo as its focus proxy, and the combo passes the keys on to the line edit. The fix is to filter in the combo's line edit, which handles the keys the combo passes on, and to do it for both Cboycxw and Cboycgj. The test should then focus each control and type into QApplication::focusWidget(), so it takes the same path as the keyboard.

Enter is the second problem. An editable QComboBox handles Return by itself and inserts the current text as a new item, so the Enter-to-next-field behaviour used elsewhere on this screen probably never reaches the combos. Just setting the insert policy to NoInsert would stop the new items, but focus would still not move on. So I want Enter caught in the combo's line edit and sent on along the same chain the other fields use. The test should type "甘温" into Cboycxw, press Enter on the focused widget, and then check that focus is on Cboycgj and that findText("甘温") on Cboycxw returns -1. It should also keep the existing checks that the notes box Txtycgb keeps its space and the other text boxes drop theirs.